Driver start-up writes each emulated adapter's registry key separately, one hive write per adapter. A stuck hive lock can then stall start-up again and again. Seeding every adapter's missing "MatchingDeviceId" should be one write of the hive that gives up instead of hanging, and no existing values should be touched.

Today DriverRegistry::install takes one Scenario::Adapter. It calls Registry::createKey for keyPath(adapter.instance), returns if that fails, and writes "MatchingDeviceId" with writeString only when readText finds it missing. Each adapter's setup is therefore its own read-modify-write under the hive lock, and those writes wait for another writer as long as it takes. With several adapters, a lock held by another program can hold start-up up at each one. Registry now offers ensureValues, which creates missing keys and writes missing values in one hive write and gives up after two seconds. So install should take the whole vector of adapters, build a RegistryDefault for each (key path, "MatchingDeviceId", hardwareId) and hand them over in one call. That keeps the promise to touch nothing else in the keys.

Callers that loop over adapters have to change to pass the list once. That still needs a look. I ignore the result: with no keys no adapter is found, and the program probably reports why when it does its own writes. Tests should pin down that an existing MatchingDeviceId is kept and a missing one is written. They should also check that several adapters come out of a single hive write and that an empty list does no harm.